The preview can be embedded in a host window of any size. Before anything is shown, the whole picture is stretched in our own process to the host's full size and then uploaded to the X server. A host tens of thousands of pixels wide, or the root window passed by mistake, makes both our process and the server allocate memory that grows with the host. The preview should cost little memory however large its host is, and still show the picture stretched to fill it. Passing the root window should be refused with a clear message and exit status 1.

Today ControlForm::StretchIntoPicture1 scales source_ to PreviewWidth by PreviewHeight with Qt::FastTransformation, ignoring the aspect, and hands the result to SetImage. SetImage converts it to RGB32, builds an XImage of the same size with a malloc'd buffer, copies it into a pixmap and makes that pixmap the child window's background. So a full-size image exists at once as a QImage, as the XImage buffer and as the server pixmap. For an ordinary preview pane that is harmless. For a huge host it is not, and nothing bounds it.

I want the server to do the stretching. If the RENDER extension is there, I upload only the small picture, wrap it in a Picture with RepeatPad so the edges reach the edges of the box, and give it a transform whose diagonal is the ratio of picture size to box size, with FilterNearest to match the fast scaling Qt does now. For a box up to kMaxBackgroundPixels (1 << 24 pixels, 64 MiB at 32 bits) I composite once into a pixmap of the box's size and keep it as the background, as now. Above that I keep no full-size pixmap at all. I set the background to None, select ExposureMask, and composite just each exposed rectangle from the small picture straight into a Picture on the window, flushing when count reaches zero. I considered keeping the in-process scaling and only capping the size, but then a large host would show nothing. Without RENDER that cap is all I can do: the base-class stretched path runs only within the limit.

To share the upload I pull the XImage and pixmap code out of SetImage into a helper that returns 0 when allocation fails, so both callers stop early. The expose state (sourcePixmap_, source_, window_) has to be torn down whenever a new image arrives. That covers the plain SetImage path too, or a stale expose handler would paint over the new background. Teardown drops the event mask back to StructureNotifyMask, which I believe is what the child selects otherwise; I still need to check where child_ is created. Dispatch needs a case for Expose on child_.

Elsewhere, the EmbeddedPicture interface gains SetStretchedImage, whose default probably scales and calls SetImage, and IsRootWindow. IsRootWindow compares the window to the root reported by XGetWindowAttributes. At startup LoadPreview uses it to print "varnok-saver: window 0x%x is the root window, not a preview pane." and end with status 1. ControlForm then leaves image_ null and builds the full-size image only when Print actually needs to draw text, since text still has to be painted into a real image. Print must now guard on the preview size, not on image_. The build probably has to link libXrender; that needs a look.

Edge cases: a zero or negative size returns early. A RENDER format lookup that fails for the visual falls back like a server without RENDER. On the small-box path I free the source picture right after compositing, because the background holds everything. Errors from a vanished host are already only recorded by the connection's error handler.

Tests should pin down that a root-window host exits with status 1 and the message. A box at or under the pixel limit should end up as a background pixmap with no exposure selection. A larger box should paint on expose with no full-size allocation. Without RENDER, a box beyond the limit should draw nothing and allocate nothing. Print should still produce a stretched image with the text on it.